Arithmetic and ordered comparisons in the interpreter test both operands' kinds on every run, even when the compiler already knows them. A loop that adds, subtracts or multiplies integers (blades), or compares two blades or two wines with `>` or `<`, pays for that test and carries a failure path that can never be taken. Where the compiler can cheaply prove both operands are blades, or both wines, those operations should run without the test. Results must not change: blades still wrap, wines stay floats, and comparisons keep their current meaning. Cases the compiler cannot prove must behave as they do now.

Today every `+`, `-` and `*` handler goes through `fast::arithmetic`, which combines the two operands' tags and takes the blade path only when both are zero. Otherwise it falls to floats or to the generic routine, which can fail. The `JumpUnless<cmp>RR/RK/KR` handlers likewise decide at run time what they are comparing. That is right in general, but for a counter such as `i = i + 1`, or a loop test such as `i < n` between two locals that only ever hold blades, the branch and the failure exit are pure overhead in the hottest part of the dispatch loop.

The compiler can know this cheaply. A literal's kind comes from its value. A local's kind comes from `kinds_of`, and a temporary's from its expression's immediate operands. I keep that last check shallow on purpose, because walking a whole subtree for every temporary would cost more than it saves. When both operands are exactly `BLADE`, or both exactly `WINE`, the compiler can pick a dedicated opcode. The interpreter then needs matching handlers that read the payload directly and cannot fail.

To keep the known and tested paths from drifting apart, I first pull the wrapping blade operations and the plain float operations out of `fast::arithmetic` into `fast::blades<Op>` and `fast::floats<Op>`. Both the general path and the new handlers then compute through the same code.

The handlers come in two shapes. The first is the in-place update, `Update<op>Blades/Wines` in R and K forms. Its target is already known to hold a number, so `set_blade_over_number` or `set_wine_over_number` can overwrite it without releasing anything, exactly as the general in-place path does after its test. The second writes a fresh result into A, in RR, RK and KR forms, for blades only for now. Because A may hold anything, it uses the full `set_blade`.

I generate all of these with macros in the style of the file's existing handler families. The comparisons become `JumpUnless<Greater/Less>Blades/Wines` in the three forms. Both sides are converted to double and compared, and the result chooses between `pc + 1` and `jump_from(pc)`. The choice between `>` and `<` is a compile-time constant, so it costs nothing at run time. I have not yet confirmed that the general comparison also orders two blades as floats, including for large magnitudes; that still needs a look before I trust the known path to agree with it. Equality and inequality stay on the general handlers.

Alongside the handlers, several other places have to change. The new opcodes go into the opcode X-list and the documentation comment above it. The compiler's `Operand` gets a `kinds` field, filled in by `operand()`. The jump emitter and the arithmetic emitter then choose the known forms only when both kinds match exactly. Any broader set of kinds falls back to the tested path.

Correctness now rests on the compiler's kinds being sound. If `kinds_of` ever claims `BLADE` for a local that can hold a text, these handlers would misread it, so I need to check that every path that stores into a local is reflected in its kinds.

Tests should cover several cases. Blade addition, subtraction and multiplication that overflow and wrap must give the same results as before. Wine arithmetic and NaN in a `<` or `>` comparison must behave as the general path does. Each of the RR, RK and KR forms needs a run. Mixed or unknown kinds must still compile to the general opcodes, and the known opcodes must appear only where both kinds are proven.